Posting tests and the demo refer to certain customers and orders by fixed codes, but the generated company does not contain them. Building a company should include those fixed rows. The demo test's check that exactly two generated customers have no CUIT should still hold once they are present.

BuildCompany writes the generated customers, the receipt treasury and the fixed receipt customers, then encodes the series and commits. Nothing in it loads the fixed rows that the posting tests and the demo look up by code, so I am going to run an embedded ERP script for them inside the same transaction, before EncodeSeries. That has a knock-on effect in InitDemoTest.DemoDataAnswersTheServersReads. It counts gva14 rows where cuit = '' and expects "2": customer 000003 plus the occasional customer. Some of the fixed customers probably also have an empty CUIT, so that count would go up.

I would rather not drop the assertion or bump the expected number. Either way the check would stop saying anything about the generated data. The fixed customers' codes probably sort at '8' or higher, while the generated ones sort below that. So I will add cod_client < '8' to the query, keep the expected value at "2", and update the failure message to say the fixed rows are set aside. I still need to confirm that every fixed code really sorts at or above '8', and that no generated code reaches that range.